When two screen hosts overlap, the device info in the services ends up wrong. Replacing a screen by assigning a new one tears the old host down after the new one exists, and the old host puts back the device info from before it was made. That wipes out the new screen's size. Hosts that live side by side also fight over the single shared device info that the kit's views lay out from. Each screen should lay out for its own size whenever it is driven. Once every host is gone, the device info from before any host should be back.

Today `installScreen` reads the services' current device, copies it with the options' size, insets and scale, installs the copy and returns the old one. The host keeps that old one in `previousDevice_`, and its destructor calls `setDevice(previousDevice_)` whenever `previousDevice_` is set, without checking which device is shown. The constructor reads the services' device into a local to compute `screen_` and `scale_`, and then drops it. Two things go wrong. A host made while another's device is installed records that other host's device as its "previous", so destroying it restores a stale screen. A host destroyed while a newer one is showing restores over the newer one. `screen = QuelloraScreen(...)` hits the second case, because the old host dies after the new one is built.

I want every installed device to remember the device that was there before any host, and a host to restore only if its own device is still the one shown. I'll keep a process-wide map from each installed `DeviceInfo*` to that base, guarded by a mutex. When installing, if the current device is itself a key in the map, I use its base. On teardown, `uninstallScreen` erases the entry and resets to the base only when `Services::current().device()` equals this host's device. A stack of previous devices would be the obvious alternative, but hosts don't die in LIFO order, so it doesn't fit. I'll leak the map's storage on purpose, since hosts may outlive static destruction.

The host then needs to hold on to the device it lays out for. I'll store it in a `device_` member, read once in the constructor, and expose it through `device()`. Two hosts can still be alive together, so on every entry point (run, tap, frame, PNG) QuelloraScreen reinstalls its host's device into the services if a different one is current. Otherwise a screen driven after a sibling was made would lay out at the sibling's size. Edge cases: the destroy order of two hosts, and a host that never installed anything (`previousDevice_` null). That second case leaves the services alone, as it does today.

The test should assign a new screen over an old one, run it, and see the new width. It should make a second screen beside it and check that framing the first keeps its width. It should tap the second and see its width, then run the first and see its width again. After both are gone, the original width should be back.